The X11 board test that zooms to 200 % and then drags the navigator's frame is fragile. It drags the frame to a spot inside the thumbnail and expects the board to scroll to one exact position. That position is worked out from the thumbnail-to-board mapping and an assumed scrollable width, so any rounding in the mapping or any change in scroll bar size breaks the test even when the navigator works. The test should still prove that dragging the frame scrolls the board live while the button is held, but it should not depend on those details.

Right now the test grabs the navigator frame at its centre, at kThumbLeft + 40 and kThumbTop + 22. It moves it in 20 steps to kThumbLeft + 120 and kThumbTop + 67 with the button held. It then expects stroke B at an offset of (1915, 1080). That offset comes from 80 × 3830 / 160 and 45 × 2160 / 90. The 3830 already has the scroll bar's width folded in, and the whole expectation relies on the frame's left and top landing on exactly 80 and 45 thumbnail pixels. So the test pins the navigator's internal arithmetic and the scroll bar geometry, not what the user sees.

I want an end state that does not depend on that arithmetic. If I drag the frame all the way into the thumbnail's bottom-right corner, to kThumbLeft + 159 and kThumbTop + 89, the view should clamp to its maximum scroll. The board then shows the note's bottom-right corner. At 200 % the 3840 × 2160 note ends exactly at the inner edges of the scroll bars, so the scroll offset is 3840 minus the visible width and 2160 minus the visible height. I could hard-code those visible sizes, but that brings back the same fragility. I would rather measure them from the screenshot.

For the width, a small helper scans the middle row, y = 500, leftward from the right screen edge until it hits a white note pixel. The first column after that pixel is where the visible note ends. For the height it scans column x = 500 upward from just above the bar, kBarTop - 1, and x = 500 is probably left of the navigator in the corner. The expected stroke is then at 2·kB minus those offsets, and lineCoverage is checked against kMinCoverage as before.

The measurement happens inside the pollUntil callback, on every fresh grab. While the board is still catching up the measured edges are taken from the current frame, and the coverage check simply fails until the scroll settles. One risk is that the scan row or column could cross a dark stroke pixel right at the edge and so run past the edge. With the strokes at kA and kB, row 500 and column 500 probably stay clear of the note's far edges once the view is scrolled to the corner, but that is worth a look. The scan also stops at index 0, which keeps it in bounds if no white is found. In that case the coverage check fails instead of crashing.

The header comment should describe the new drag target and the new expectation. The in-line comments should say the frame goes into the bottom-right corner and the board shows the note's corner. The test should still take its screenshot before releasing the button, so it keeps proving the scroll follows the drag live. The earlier 200 % and navigator-placement checks, and the zoom-navigated.png screenshot, need no change.